When a note is moved in CloudKit to a name whose record is a tombstone, the new live record takes the move's commit date. Another computer may have deleted or moved a note from that same name within the same second. In that case the move's date is no later than the tombstone's. Every computer that already took the tombstone then treats the arriving note as the one that went, so the moved note never shows up there. A note moved onto such a name must always be dated after the tombstone it replaces.

In `moveNote`, the target record is fetched, passed through `fetchedOrNew`, and made live with `NoteRecord::setLive(live, data, commitDate)`. After the save, `links.write` records the same `commitDate`. If the fetched record is a tombstone (its `StateKey` is `StateDeleted`), its commit date may equal or exceed our `commitDate`. Dates have whole-second granularity, and clocks differ between computers. Computers that applied the tombstone keep a link dated at the tombstone. They hold back anything dated at or before it, so the moved note is lost to them.

The fix is to date the new record after the tombstone when it is not already later. If the fetched record exists, is deleted, and has a commit date that is not strictly less than ours, I use the tombstone's whole seconds plus one, built with `FileTime::fromWholeSeconds(NoteRecord::wholeSeconds(...) + 1)`. A one-second bump fits the whole-second resolution. In every other case I keep `commitDate`: a missing record, a live record, a tombstone with no readable commit date, or a tombstone strictly older than ours. A live record's date is left alone on purpose, because an overwrite of a live note is governed by the history and conflict rules, not by dates. I compute this before `fetchedOrNew` consumes `record`. The same dated value has to go to both `setLive` and `links.write`, or the local link would disagree with the record and could hold back our own note.

A test should move a note onto a name whose tombstone is dated in the same second as the move, and also one dated later. It should check that the saved record and the link both carry the tombstone's second plus one. An older tombstone should leave `commitDate` unchanged.